When a value is refused and the focus goes back to the refused box, the box the focus passes through on its way back can stay painted in the focus colour. Afterwards more than one field looks focused, which misleads the user about where their next keys will go. Only the box that really has focus should show the focus colour, and a test should guard against the double highlight.

In AgeBoxScreen::eventFilter, on focus-out, a box's focus colour is cleared by FieldFocusOff only after the early break taken when another box is refused (m_refused set to a different box, or otherBoxRefused()). So when the refused box pulls the focus back, the box it passes through keeps its focus colour and two fields look focused. I'm moving FieldFocusOff ahead of that refused check and leaving it after the guard for ActiveWindowFocusReason, PopupFocusReason, m_accepting and disabled boxes. That way any real focus-out that gets past the first guard removes the colour, and the rest of the acceptance is still skipped. Clearing the colour is cosmetic and does not depend on accepting the value, so it shouldn't ride on the refusal logic.

To pin this down, the screen test interface gets a virtual that lists the controls painted in the focus colour, empty by default. The kajuheikin screen implements it by checking which QLineEdit children have kFieldFocusOnColor as their Base palette colour. correctionGoesWhereTheValueWasRefused then asserts that at most one control is coloured once the screen is back in front, and prints their names if the check fails. Other screens probably need their own implementation later.